Writing lines of full names is slower than it should be. Each name is copied with a length known only at run time, and the mixed-origin surname draw is inlined into the hot draw path. The common case should produce identical text faster.

Today the inline draw in the header handles the mixed pairing in place. When mix_ is set, it looks up surnameSlots_ by sex through surnameTables_, draws the last name and sets lastOrigin, all inside the function that every person passes through. The unmixed path is the common one. I move the mixed branch out of line into a private PersonDraw::drawMixedSurname defined in this source file and mark the branch [[unlikely]]. That keeps the inlined body small, and the draws and their order of random.next() calls stay exactly as they are.

The other half is copying. Names are copied in fixed blocks of NamePool::kPadding bytes, which relies on the pool keeping that many bytes after its last name. The RowBuffer must reserve room for the overrun too. A test should cover name lengths from 0 to three blocks, both orders, with and without the blank, and both "\n" and "\r\n", and compare the result against appendFull.